Printed reports should all go through a single printer configuration that belongs to the program as a whole. As things stand, the main frame owns no printer that print dialogs can share. Without one, page setup and printer choice can't carry over between reports, so users would have to pick them again for each one.

The main frame already owns the program-wide helpers: choosers, analysis windows, long step, and list windows. Each is a member with an accessor, and some are wired up in LoadFrame. Printing has no such owner yet. The natural fix is to add a CProgramPrinter member alongside CAnalysisWindows and expose it through a Printer() accessor. I document it as the one printer every printed report uses. Keeping it a plain member rather than a static or global ties its lifetime to the frame, and it keeps it reachable the same way the other subsystems are.

In LoadFrame, right after the choosers and analysis windows are created, I call ConnectPrintDialogs. I pass it the frame, the settings, a bold 16-point Dotum font and the printer, so the print dialogs all share this instance. I declare m_printer last, which means it is constructed after m_analysis, and I should check that nothing built earlier needs it. A test should confirm that repeated Printer() calls return the same object and that the print dialogs receive it.